In the booking editor, the Total Charge and Deposit boxes do not behave consistently. Opening a box's drop-down, whether by its arrow or by Alt+Down, should not count as leaving it: no warning, and the typed amount must stay as it is. Saving with Alt+S or with Enter on the focused button should store exactly what a mouse click on Save stores, including an amount still being typed. Enter on a focused button should press it, as Space does. Pressing Cancel out of an empty money box must not trap the user behind a warning.

The event filter on the money boxes runs leaveMoneyBox on every FocusOut of the box, except when m_busy is set or the reason is ActiveWindowFocusReason or PopupFocusReason. The focus reason alone is a weak test. Opening the list with Alt+Down, the focus going to no window at all, or the focus going to Cancel all probably get through that test, so the box is finished, its text is rewritten, or the empty-box warning appears. The buttons are also made with setAutoDefault(false), so Enter on a focused button does nothing. Save by access key may not go through the box's focus-out in the same way a click does.

I want to decide by where the focus went, not by why it moved. In the filter I will read QApplication::focusWidget(), which by then is probably the new focus widget. The box counts as left only when that widget is in this window and is neither the box, a child of the box such as its line edit, nor m_cancel. The drop-down view lives in its own popup window, so it fails the same-window check, and so does the case where nothing has focus. I keep the reason checks as a first filter. Excluding Cancel matters because an empty box otherwise shows its warning and pulls the focus back. That would stop the user from leaving the form, and Cancel exists for exactly that. To do this I keep the Cancel button in a new member, m_cancel.

Save then has to finish the box itself, because the button may not have taken the focus at all. I could rely on the button grabbing focus, but that differs between a click, Alt+S and Enter. So at the start of save() I find the focused money box through moneyBoxOf and finish it with leaveMoneyBox. If the box was empty, its warning has already been shown and the focus stays in it, so save stops there. If m_busy is set, or no money box has the focus, save just goes on. Since focusWidget() can be null, moneyBoxOf now has to return nullptr for a null pointer. Separately, I turn on autoDefault for these buttons, and for the Cancel/Save row built elsewhere, so Enter presses the focused button.

The tests should cover both money boxes, opening the list by showPopup and by Alt+Down, with an empty box and with "150". In each case the list must show, no message may appear, and the text must stay unchanged after the list opens and closes. Picking the first entry with Home and Return should put that entry into the box, with no message. Saving by Alt+S and by click, with a deposit still being typed, should store the same 150.00 and 50.00 and show no messages.